When a search has several terms that must all appear in a row, the row prefilter gives up far too easily. If even one term has no character worth probing for (say it is only blanks or replacement characters), the byte probe is dropped for the whole search. And if a line might be changed by folding in the bytes of any one term, every term stops being checked. Both let through many rows that cannot match, which makes the scan slower. Rows that must hold every term should be filtered on the terms that can still be checked, without dropping any true match.

Today the `RowBytes` constructor walks the terms and, for each, picks its rarest ASCII byte or the non-ASCII character with the fewest lead bytes. It marks that character's UTF-8 lead bytes (plus the other case of an ASCII letter) in `utf8_` and records it in `chosen_`. `ProbeFor` then fills the code-page upper half from those choices. This is an "any term" probe: a row passes if it holds the chosen byte of any term. When a term has no usable character, `best` is 0, `any_row_` is set, and the constructor returns at once, so `ProbeFor` hands back nullptr and nothing is probed. That is right for "any term", but when every term must match it throws away information. One well-chosen character from a single term is already enough to reject rows.

So I keep the any-term probe as it is and add a second one for the every-term case. It holds only the single rarest character across all terms that have one, ranked by `Commonness` for ASCII and by a fixed middling value of 13 for anything outside ASCII. To build it, the constructor has to go on past a term with no usable character: `continue` instead of `return`. Once `any_row_` is set, I stop filling `utf8_`/`chosen_`, since `ProbeFor` ignores them then anyway. Unioning every term's character into the narrow probe would also be correct, but it would be weaker. Under every-term semantics, one rare byte rejects more. The shared marking logic moves into a helper, and the upper-half fill becomes a private `Fill` taking the byte table and the chosen list, so both probes use it. `&` and `%` have to be marked in both tables. If no term yields a character, including the case of no terms at all, the narrow list stays empty and the new probe returns nullptr, as an unfiltered scan should. Ties between equally common characters keep the earlier term, because the comparison is strict.

In `RowPrefilter::MayMatch`, the current code returns true as soon as any line `MayChange` in the union of all terms' bytes. That skips the literal search for every term. But a line that may fold into the bytes of term A says nothing about term B. So I keep a per-term byte set next to each finder, built in the same loop and only for the same simple terms, so the indices line up with `finders_`. Then a term is skipped only when the lines may change in its own bytes. Every other term is still searched for. With a single term its own bytes equal the union, so I reuse the union result and skip the second scan. I also compute the union check once, up front, so a line that cannot change any term's bytes costs no per-term scan.

The header needs the new members: the narrow table and list, the per-term byte struct and vector, plus declarations for `ProbeForEveryTerm` and `Fill`. Callers that enforce every-term matching probably need to switch to `ProbeForEveryTerm`; I still have to look at where `ProbeFor` is used to see which ones.

Edge cases: for a non-ASCII character, the fixed 13 is only a guess at its frequency, so an ASCII term may win or lose against it unevenly. That affects only how well rows are filtered, never whether a row that matches is kept. Terms rejected as not simple get no finder and no per-term bytes, exactly as before.

Tests should pin down several cases. With two terms, one of only blanks and one with a rare letter, `ProbeFor` returns nullptr, while `ProbeForEveryTerm` returns a probe that accepts rows with that letter in either case. The narrow probe picks the rarer of two terms' characters. With no terms, both return nullptr. In `MayMatch`, a row whose line may change in term A's bytes but lacks term B is rejected, where it used to pass. A single-term query behaves as before.